The dealer (vendor) purchase order screen has no way to step through orders by number. Users need first, previous, next and last navigation, as other records have, so they can walk the VERSIPMA orders in SIPARIS_NO order without typing numbers. It should report clearly when there is nowhere to go.

This part of the code holds the VERSIPMA order SQL helpers, such as SiparisAlimlariSql and VerSipGelenMiktar. None of them finds a neighbouring order number, so a form's navigator buttons have nothing to call. I plan one helper that takes a direction from 0 to 3: first, previous, next and last. Each maps to a MIN or MAX over SIPARIS_NO, and previous and next compare against the current number. I prefer one table of four queries indexed by direction over four near-identical functions. Only the queries that contain ":N" get siparisNo bound. The rest go through the unbound SqlLookup.

For edge cases, an empty table or no order past the current one gives a NULL aggregate, and a direction outside 0..3 is not valid. In every such case I return -1 so the caller can stay where it is. Tests should check each direction on a few orders, the ends returning -1, the empty table, and a bad direction. The form's buttons probably still need wiring to this helper, and that needs a look.